When fetched history is parsed, duplicates are removed by the history duplicate filter (ChatSynchronization::arrayByRemovingExistingElementFromArray) over the whole list before parsing starts. For a large catch-up, the first batch cannot be parsed or shown until every id has been looked up in the store. Parsing should start at once, with duplicates still dropped exactly as before.

Today the StanzaParser interface offers only parseMessages, so the caller has to run the duplicate filter first. For each stanza whose id the local contact already has stored, or whose id is among the deleted ids, the filter leaves out the last stanza with that id. That look-up covers every id before parseMessages sees anything, so the first batch waits on the whole list. I want the interface to take the filter's inputs, the local contact and the set of deleted ids, so a parser can look up each id just before the first batch that holds it. The result has to match a filter run over the whole list at call time, and batches have to be cut from what the filter keeps, so batch sizes stay the same as with filtering first.

I am adding a virtual method with a default body that returns false and does nothing, instead of a pure virtual. That way other StanzaParser implementations, probably test fakes among them, still compile, and the caller falls back to filtering first when it gets false. The header needs QSet. QVXParseXmppOperation overrides the method and shares one parse path, with an optional filter, with parseMessages. The caller of parseMessages probably needs a look so it tries the filtered call first.

Tests should pin down several things. A filtered parse must keep the same stanzas in the same batches as filter-then-parse, including ids that repeat across batches and ids that are in the deleted set. The default must return false without calling the completion. The completion must still run once after the last batch.